When a model file with a padding header is loaded, its padding is hidden per axis in the view. If the user then opens again with an empty model field, or loads a mesh that creates a fresh model without a file, the earlier file's padding still hides cells. Only a model actually read from a padded file should hide padding; any other load should hide nothing.

The header padding recorded from a model file ("models 1 2 1 1 1 0 1" yields hiddenPadding {2,1,1,1,1,0} after view.refresh(NewLoad)) is probably held on the document and not cleared when a later load has no model file. It persists when modelPath is empty, and it also survives a load that is followed by loadCreatedMesh, which builds a model with no file behind it. The view then keeps hiding rows and columns that belong to nothing. The fix is probably to reset the padding whenever a load does not read it from a model header, rather than having the view guess whether the padding is stale. The companion model-load test points the same way: leftover per-model state such as the active mask and the modified flag also has to be dropped when a new model replaces an old one.

The test extends the existing padding case. It writes a padded model of 480 values and asserts the padded hiddenPadding. It then reloads with modelPath cleared and expects all zeros. Finally it reloads the padded file, calls loadCreatedMesh on the mesh path, and again expects all zeros. That last step pins down that a created mesh does not inherit padding from the file load that came just before it.